Double-clicking a train in the diagram window opens that train's stop list, but the diagram window builds the stop window on its own, so it is tied to one kind of board window. It should ask whoever opened it to show the stops instead. The behaviour people see must not change. When the diagram is opened from the main window, a double-clicked train's stops still appear in a passing-station window over the diagram, and that window closes along with the diagram. Tests should be able to check what was asked for without any real stop window.

Today the diagram window's open_stops_at finds the train under a point and constructs a PassingWindow itself, parented to the diagram. The diagram source includes the passing window header for that alone. The existing test double-clicks the canvas at the midpoint of the first line segment. It then hunts for a PassingWindow child and reads its Text1 content. So the test of the diagram is really also a test of the passing window, and the diagram decides where its output goes.

I want the diagram to say what it wants shown and leave the showing to its owner. The constructor gains a small Ways struct with a show_stops callback that takes the passing-station text. That follows a plain pattern: the window describes where it leads, and the navigator wires it up. I could have added a Qt signal instead. But the navigator already builds the window in one place, and a required constructor argument keeps the stops double-click from being silently dropped when nobody connects to it. The Navigator's open_diagram then creates the PassingWindow in the callback, parented to diagram_.data(), and calls show_in_front on it. Because it stays a child of the diagram, it still closes with the diagram. Each request makes a new window, as before.

In this test file, the fixture's open() now passes Ways whose show_stops appends to a shown_stops vector. That lets the double-click test assert exactly one request with the expected text: 東京 through 新大阪 with the のぞみ型車両 note. I also want to pin the negative case. A second double-click 40 pixels above the line, where hover_at already returns empty, must not add another request. Otherwise a missing hit check would go unnoticed now that no window shows up.

The real wiring still needs coverage, or moving the construction into the navigator could regress unseen. I add a DiagramNavigatorTest on the StartedMainWindow support fixture, with the clock fixed at 2000-03-15 10:00. It calls start_main, opens the diagram through app->open_diagram, and takes the first scene line that belongs to a train and has at least two points. It computes the midpoint and confirms with hit_train, using tolerance 5.0, that a train is there. Rather than hardcode text that depends on the data, it derives the expected string from passing_stations_of_train with the train's direction and number. It asserts that string is non-empty, so the comparison can't pass trivially. After the double-click it expects a visible PassingWindow child of the diagram showing that text.

The closing behaviour is the other thing to pin down. The test holds the passing window in a QPointer, closes the diagram, and flushes deferred deletes. The diagram has WA_DeleteOnClose, so its children go with it, and the pointer should then be null. That covers the promise that the stops close with the diagram.

Alongside this I am renaming things to plain names: route_box_, direction_box_, and end_proc becoming close_step in both windows. I am also splitting the constructor into build_controls and fit_to_screen. These don't change behaviour, and the tests still find widgets by their object names, Picture1 and Text1, so those stay as they are. Other callers of the DiagramWindow constructor probably exist only in the navigator, but I should grep to be sure they all pass Ways.